When a MethodsTest fixture's SetUp fails partway, for example when the server cannot be created, TearDown still runs and misbehaves. It works on a client that was never created and joins a loop thread that was never started. One failed assertion should be reported cleanly as a single failure, not turn into a crash or hang that hides the real cause.

SetUp builds the tree, picks a port and asserts that server.Create() succeeds. It then starts the loop thread that calls UA_Server_run_iterate, and only after that creates the client and connects. ASSERT_EQ returns out of SetUp on failure, yet gtest still calls TearDown. TearDown unconditionally disconnects and deletes the client, sets running false, joins the loop and calls UA_Server_run_shutdown. If Create fails, the client is unset, and joining a std::thread that was never started throws. Shutdown would also run on a server that never started.

I can make TearDown safe for every exit point. Creating the client first in SetUp means a client always exists to delete, which matches what the other test fixtures are doing. Using loop.joinable() to decide whether to stop the loop and shut the server down ties the cleanup to whether the thread actually started. That seems better than adding a separate flag. A failed connect still leaves a joinable loop, so it gets shut down normally. Disconnecting a client that never connected should probably be harmless, but that is worth checking. A useful test would force server.Create() to fail and confirm that TearDown finishes without throwing.